Generating the speed subtitles (.srt) from the loaded log writes the file into the process's current working directory. Users then can't tell where it went and have to hunt for it. The subtitle file should go beside the loaded log, and the name prompt should say which folder it goes to.

Today genere_srt asks for the circuit name and passes QDir::currentPath() to exportSpeedSubtitles. A cancelled answer becomes an empty name, as an empty answer does. The folder is whatever directory the program was launched from, and that rarely means anything to the user. The split-line and gearbox saves have the same problem. They are moving to a shared rule: a typed name is written beside the loaded log, or, with no log, where the file dialogs start. So I use the same typedNameFolder helper here and don't invent a local rule. I compute the folder once, show it in the prompt through promptWithFolder, and pass that same value to exportSpeedSubtitles. That keeps the path shown and the path written identical.

After a successful write, exportSpeedSubtitles should call noteFolder with the path, so the next dialog starts there. The early-return failure path should not note anything. The tests that switched the current directory around genere_srt need rewriting. They should load the log from a temp folder and expect Tianma.srt in that folder. With no log loaded, they should set view.lastFolder instead. They should also check that the prompt still starts with "Nom du circuit" and that the title is unchanged.